When an SDCC-built C program is loaded, the debugger learns the length of only one linker area, _INITIALIZER, from the .noi or .map file, and ignores every other l__NAME line. A C function with no end record can therefore be taken to run on past the start of the next linker area, such as _GSINIT or library code, so C lines and profiles can claim code that is not part of that function. The debugger should know where each non-empty linker area starts and how long it is, so that functions stop where the next area begins. Marking _INITIALIZER as data must keep working as it does now.

Right now `initializer_length` splits a symbol-file line into at most four words and looks for the literal `l__INITIALIZER` anywhere among them. It takes the number from the third word on a .noi `DEF` line, or from the first word on a .map line, and parses it as hex below 0x10000. `dbg_symbols_load` keeps that single value and uses it only to mark the bytes starting at `s__INITIALIZER` as data. All other `l__` lines are parsed and then discarded, so the symbol table does not know the extent of `_GSINIT`, `_CODE`, or any library area.

This matters for the source model. When a function has no end record, its end is cut at the next symbol after its start whose name has no `$`. The `s__NAME` symbols have no `$`, so they already look like boundaries. I can't count on them, though, because `by_address` holds one name per address, and probably another name at the same address can hide the area's start. I want the area starts to act as boundaries directly, using their names and lengths, and not depend on which name won the slot at that address.

So I'll generalise the parser. Any line whose second word begins with `l__` gives a length, stored under the area name with the leading `l_` stripped (`l__GSINIT` becomes `_GSINIT`). This matches how `s_` plus the name rebuilds `s__GSINIT`. Both real formats, `DEF l__X 0x…` and `0000000C  l__X`, put the name second, so checking position 1 is stricter than the old search anywhere in the line without losing either format. The `_INITIALIZER` data marking then reads its length from the same map. The lengths go into a new `area_lengths` map on `dbg_symbols_t`, which `dbg_symbols_clear` must empty so a reload does not keep stale areas. A query, `dbg_symbol_areas`, returns only areas that have a non-zero length and whose `s__` start symbol exists. An empty area often shares its start address with whatever follows it, so it would only produce false cuts.

In the scan, I'll first find the end from the next non-`$` symbol as before. Then I'll pull it back to any area start that lies strictly after the function's start and before that end. Line ranges are clipped only if the end actually moved. The `>` on the start matters: an area that begins exactly where the function begins (such as `_CODE` holding it) must not cut the function to zero length.

There are two edge cases. Indexing the map with `lengths["_INITIALIZER"]` inserts a zero entry when the file has no such line, and that entry gets copied into `area_lengths`. That is harmless, because both the data check and `dbg_symbol_areas` ignore zero lengths. Also, when several files are loaded, later lengths overwrite earlier ones under the same name, which seems right for a rebuilt program. The profiler's separate handling of library routines listed under C files probably still needs its own look.

Tests should cover several things. A .noi and a .map each carrying several `l__`/`s__` pairs should yield exactly the non-empty areas, each with the right start and length. A zero-length area should not appear. `_INITIALIZER` should still be marked as data. A C function with no end record, followed by an area start, should end at that start, with its last line range clipped to it. Clearing or reloading the table should remove the areas.